Once a unit's class tables are initialized, there is no way to go from a class-info class back to the table that describes it. Code that holds only a TzelClassInfoClass cannot reach that class's rows or texts. I want a lookup that returns the table for a class whose unit is currently started, and null for any other class. Finalizing a unit should make its tables unfindable again.

Right now zelInitializeUnit fills each table's Texts through zelDescriptorTexts and then calls TzelClassRegistry::RegisterClass with the host name, class-info class and host class. The table pointer itself is not stored anywhere. zelFinalizeUnit only resets the texts. So nothing can answer "which table belongs to this ClassInfoClass?". The plan is a file-local vector of started tables. A table is pushed when its texts are built and erased with std::erase in finalize. zelFindTable does a linear scan on ClassInfoClass. I'd rather not extend the registry: it is keyed by host name, and the lookup only needs to cover tables from units that have been started. A vector is fine because the number of tables is small and lookups are rare. std::erase needs C++20, which I need to confirm the project builds with.

Edge cases: initializing the same unit twice pushes duplicates. In that case a single finalize still clears them all, since std::erase removes every match. Class-info classes with no table return null. The header needs a declaration with that doc comment. The probe test has to finalize in a new TearDown, or stale pointers stay in the list across tests. For that, Tables moves to namespace scope so SetUp and TearDown can share it. A test should check that lookup finds the table after SetUp and returns null after finalize.